The modem hang-up logic repeats the same escape-and-hang-up sequence in two places. On the receive side it sends ATH and on the send side ATH0, with identical guard delays and an input flush around them. Keeping the two copies in step is error-prone. A single shared sequence is wanted, with no change in what gets sent to the modem or in the timing.

HangUpModem does nothing if the port is closed or the device is lost. On the receive side it drops DTR via ResetModemByDtr and then runs a fixed sequence: wait kEscapeGuardMs, send "+++", wait again, send a hang-up command, wait again, then DiscardInput. On the send side it runs the same sequence only when CarrierPresent returns 1, and falls back to a DTR reset if the carrier is still there afterwards. The two copies differ only in the command string, "ATH\r" against "ATH0\r". I'll move the sequence into a file-local helper in an anonymous namespace that takes the command as its argument. A boolean flag would work too, but it would hide which string goes out at each call site.

The order of delays, writes and the flush must stay exactly as it is, and the receive-side DTR reset still has to come first. The post-check on the carrier has to happen after the flush, as it does now. Other code appears to be consolidating port setup into a shared ApplyFaxPortSettings. That doesn't touch this function. A test against a fake port should pin the byte stream and the delay calls for each side, including the DTR fallback on the send side when the carrier stays up.